The RPC layer and platform settings hook themselves in through static initializers: the key ring problem sink, the local call timeout source and the host setting source. Registration depends on link and initialization order, so problems may go untraced and settings unread. Registration should be explicit and dependable.

Today this file defines TraceKeyRingProblem inside an anonymous namespace and registers it with SetKeyRingProblemSink through a namespace-scope constant, kKeyRingProblemSinkInstalled. The settings code does the same for the call timeout through SetLocalCallTimeoutSource, and for host names through SetHostSettingSource. These registrations run only if their translation unit is linked and initialized, and only in an order the language does not promise. If an object file with no other referenced symbol is dropped from a static library, or its initializer runs after the first CurrentKeyRing call, the hook is silently missing.

I am moving TraceKeyRingProblem out of the anonymous namespace and declaring it in the header next to the key ring accessors. I am exposing RpcCallTimeoutMs and PlatformSettingValue the same way, and dropping the self-registering constants. The hooks must then be installed by an explicit startup step, and I still need to find and wire that step for every entry point, tests included. A test should confirm that after startup a key ring problem reaches the trace, and that the timeout and host-name sources are in place before the first call.